Two test files, the X11 input test and the hot-key unit test, each carry their own copy of the same log-capturing code. Each copy installs a global Qt message handler, gathers messages from the "com.tarnwick.quillmoth.hotkeys" category into a file-level list, and passes everything else to the previous handler. That handler is never restored when the test ends. The duplication should go away. Tests should capture a category's messages through one shared, reusable means that cleans up after itself, so a new test needing log capture does not copy the code a third time.

Right now the X11 input test has an anonymous-namespace hotKeyLog list, a previousHandler pointer, and a collect function. collect keeps messages whose context.category equals the hot-keys category and forwards all others to previousHandler. initTestCase installs it with qInstallMessageHandler, and nothing ever reinstalls the old handler. The hot-keys unit test holds a near-identical copy that stores into a list named logged. Both are file-scope globals tied to one category string, so the logic cannot be reused. It also leaks past the test object's lifetime.

I want a small helper, CategoryLog, in a shared test header. It takes a category name, installs the handler when constructed, restores the previous one when destroyed, and exposes messages() and clear(). A plain free function shared by both files would remove the copies, but it would still keep global state and leave cleanup to each caller. An RAII object makes cleanup automatic. Each test class holds a std::unique_ptr<CategoryLog> and creates it in initTestCase, not as a direct member. That way capture starts at the same point as before, once per test run, and not at QObject construction. The hot-keys test still clears the log in init, and the X11 test still clears it at the top of takenCombinationFailsOnlyThatKey.

The helper probably still needs a single static hook, because Qt's handler is a plain function pointer. I need to check how it finds the active instance, and that it forwards non-matching categories exactly as before. The assertions stay the same and now read from messages(). The exact "could not register lockScreen; another app may own it" comparison and the size check of 1 are what confirm the helper captures faithfully.